When the launcher opens it fills its settings from the saved config, but it loses track of which gamepad each player last used. It also drops the renderer chosen last time, and it does not say clearly whether a stale netplay match from an earlier session is cleared. Player 2's chosen pad number and the saved renderer should carry into the new opening. No leftover netplay match should survive into it. The launcher test should also use the new names for the game-file verdict fields and hooks, which now read as "accepted dump", "describe unknown dump" and "dump note".

The settings test fills `g_config` and calls `launcher_descriptor_fill`, then checks the window scale, vsync, deadzone and the descriptor's dump list. Today nothing in it sets `gamepad_device` or `renderer`. The applied-settings test writes a pad index into `s.device_id[0]`. The new test indexes `device_id` twice, so it is not a number any more. The pad number moves to its own `pad_number` field, and `device_id[player]` is read as a string, so the test can check that its first byte is empty. The test has to follow that split. It also has to follow the renamed descriptor fields. `is_expected` becomes `accepted`, `header_text_hook` becomes `describe_unknown_dump`, and `rom_hint` becomes `dump_note`. These match the model's `known_dumps`, `describe_unknown_dump` and `dump_note`. `known_dump_count` is an `int32_t` in the model, so the expected value should be a plain `2` rather than an unsigned literal. The descriptor's field probably has the same type, but I still need to confirm that.

For the new carry-over, I set `g_config.gamepad_device[1] = 3` and a renderer of "opengl". I expect `s.pad_number[1] == 3` and `s.pad_number[0] == 0`, and `s.renderer_id` should equal "opengl". The check on player 1 matters because copying one player's pad into every slot, or shifting slots by one, is the likely mistake. `device_id[1][0] == 0` confirms the fill leaves the device string empty rather than writing a number into it. I have not yet confirmed how the fill code treats `device_id`.

The netplay match needs care. A freshly declared `ZivoHostSettings` holds garbage, so if I only assert `valid == 0` the test can pass by chance. I fill `s.netplay_match` with 0x77 before the call. The test then proves that `launcher_descriptor_fill` clears the match on purpose and does not just find zero by luck. The fill code must actually do that reset. A match left over from an earlier opening should never reach the new one.

In the clamping test, only the assignment changes, from `device_id[0]` to `pad_number[0]` with the same value 5. The assertions that follow in that test are not part of this edit, and I still need to check that they compare the field the pad number is now copied into. The bridge source probably has to write `pad_number`, `renderer_id` and the cleared match. Those writes belong to other files.